When the settings file could not be read at start-up, Korvi8 refuses to overwrite it. The user is told why only at the first refused save. Later saves fail without a word, and that includes the save made on exit. So someone who changed settings afterwards can quit without learning that those changes are about to be lost for good. Exiting should warn once more, plainly, that the settings were not saved.

Today SaveSettings checks `data.SettingsUnread && !missing`. In that case it shows "Unable to write to" plus the reason only when `SettingsUnreadReported` is still false. It then sets the flag and returns false. That quiet second pass is deliberate: it keeps the box from popping up at every panel click. The cost is the exit path. TForm1::RunCommand calls Save() for tag::Exit and then ends the program whatever the result. So once the first error has been shown, quitting drops every later change silently. SaveSettings cannot tell an exit save from a routine one, so I'll pass it that fact through a `SaveMoment` parameter with `Exit` and `Running` values. I won't reset the reported flag before exiting. Passing the moment states the intent and leaves the running behaviour untouched.

On Exit the message always shows, whatever the flag says. It reads "The settings were not saved to …" and shares the existing reason text, held in one constant. TForm1::Save needs the parameter too, with Running as its default so other callers keep working. It probably forwards the value to SaveSettings. The header also needs the include that declares the enum. Tests should pin down three things. A running save after the report stays silent. An exit save shows its message even after the report, and again still returns false. A missing file is still written normally.